The self-test rules are only partly covered by tests. The frame-time unit guess has no cases at its exact 500 ms edge. It has none for raw counter ticks near that edge, and none for a frame time equal to the counter when no frequency is known. The format-support check never compares its detail text. The check that the output texture's plane views can be created has no tests for which step failed, whether it counts as missing or failed, or its wording. These texts reach users' reports, so the verdicts and messages should be pinned.

`frame_time_unit` decides whether a frame's time is in 100-ns units, in raw counter ticks, or unknown. It compares the time with the counter at arrival. The current cases check 499 ms and 501 ms before arrival in 100-ns units, and a raw-tick time 10 ms early. No case sits exactly on the 500 ms edge, and none checks the tick reading near its own edge. I add a case at exactly 500 ms that must still read as `hundred_ns`, which fixes the bound as inclusive. I also add raw-tick cases at 499 ms and 501 ms, using 24 MHz and the same 120'000'000'000 counter. 500 ms is 12'000'000 ticks there, so 11'976'000 ticks early must stay `counter_ticks` and 12'024'000 ticks early must be `unknown`. A short comment states that conversion so the numbers can be checked.

There is already a "no frequency" case. What it does not cover is a frame time exactly equal to the counter. With no frequency, that number could look like ticks read at the moment of arrival. The rule should still answer `unknown`, because without a frequency nothing can be converted. The new case pins that, so an equality shortcut cannot come before the frequency check.

In `FormatSupportNeedsEveryBitAndACallThatAnswers`, the table already carries a `detail` string, but the loop only uses it as the failure label for the status check. A wording regression would pass unnoticed. I add an equality check on `v.detail` so each row's message is compared exactly.

The bigger gap is the plane-view check on the output texture. The self-test creates a small NV12 texture and then three views on it: an R8G8_UNORM shader-resource view of the chroma plane, an R8G8_UNORM unordered-access view of the chroma plane, and an R8_UNORM unordered-access view of the luma plane. I want its verdict as a pure function, `output_views_verdict`, testable without a device. It takes the format name, the luma and chroma view formats, width and height, the index of the first step that failed (-1 for none), and that step's HRESULT. Only the first refused step decides, because later views are never attempted once the texture or an earlier view fails.

The test should pin the full wording. On success the detail names the 16x16 NV12 texture and all three views in creation order. On failure it names the call, CreateTexture2D, CreateShaderResourceView or CreateUnorderedAccessView, with the thing requested in parentheses. After that come "failed:", the hex code and its symbolic name.

Classification matters most. E_INVALIDARG, E_NOTIMPL and DXGI_ERROR_UNSUPPORTED mean the driver does not offer the feature, so they are `missing`. E_OUTOFMEMORY and DXGI_ERROR_DEVICE_REMOVED say nothing about support, so they are `failed`. I cover both kinds on the same step, step 3 with E_INVALIDARG and E_OUTOFMEMORY, to show that the code and not the step decides the status. Device removal on step 0 shows the same rule holds for the texture call. The HRESULT is passed as `int32_t`, so the cases hold it as `uint32_t` and cast it. The failure label prints the step and the hex code, so a failing row can be spotted without the long detail text.